The monitor window's view keeps a separate flag for each sheet: the user guide, device settings and the message breakdown. Nothing stops two of them being "open" at once, and speech stops only when the right close call is made, not when a sheet goes away some other way. The lists of setting switches and key commands are also kept in several places that must stay in step. I want one sheet at a time, with speech stopping whenever the guide or breakdown closes. Each switch and key should be defined once, and calls from the wrong thread should be caught.

Today ContentView tracks sheets with showUserGuide_, showDeviceSettings_ and an optional Inspected holding a pointer into the buffer plus its sequence number, and publishes each as its own ContentViewProperty. There are three open calls and three close calls. The guide and breakdown comments promise that closing always stops speech, but that holds only for closeUserGuide and closeBreakdown themselves. Opening the device settings while the guide is up leaves both flags set. The controller then has to work out which dialog to show from several properties, starting from syncSheets(Sheet::none). The window-focus flag is part of the same scattered state, and contentAppeared takes the focus as a side effect.

I want the sheet to be one value, so that "which sheet is in front" cannot be ambiguous. I'll move this into a small SheetState member that holds the open Sheet and, for a breakdown, the inspected message. The view publishes a single sheet property. showUserGuide, showDeviceSettings and inspectedMessage stay as read-only views of it, so callers keep working. All changes go through one changeSheet. It is followed by sheetChanged(before), so the rule about stopping speech lives in one place: if the sheet that was in front was the guide or a breakdown, stop. That covers replacement, a close button, and the breakdown being dropped with its message. The three close calls collapse into closeSheet(sheet), which closes only if that sheet is in front. A stale close from a dialog that was already replaced then does nothing.

The breakdown's buffer edge cases move with it. When the buffer is cleared, I ask SheetState to drop everything below the largest int64, which always closes an open breakdown. When it is trimmed, I pass firstKept, and the breakdown closes if its sequence number is below that. Either way, sheetChanged(Sheet::breakdown) runs and stops the reading.

The switches are repeated three times. There is the private Switch enum, the announcement table indexed by it, and the controller's filterBindings for the four MIDIManager switches, with click-on-message and last-interrupts wired through separate signals. I'll put them in one settingSwitches table of name, spoken text, getter and setter, shared by the view's announcements and the controller's switchToggled. That is better than extending filterBindings, which only knows the manager's four. The key string acceptedKeyCharacters is likewise separate from the dispatch. The private toggle methods become handlers with one signature, driven by a keyCommands table, and handleKey takes a WindowKey, with the arrow and character overloads forwarding. Type hiding currently edits the manager's set inside the controller. It moves to setTypeHidden on the view so the legend and the digit keys share a path.

Readings from G, M, R and the sheets' buttons need to be told apart from ordinary announcements so the toggle buttons know whether "their" reading is speaking. I'll remember the utterance in readingID_ behind startReading and stoppedReading. An OwnerThread member goes first so the other members' construction may already check, and the entry points such as bufferChanged, managerChanged and showSpeechNotice check it. currentTime, lastSpokenSequence and runningVoiceStatus lose their public accessors, so their remaining callers probably need a look.

Tests should open sheets through the view's calls on a bound window and find the dialog via the controller's current sheet, not by calling the openers directly. They should pin that opening one sheet closes the other, that speech stops when the guide or breakdown is replaced or dropped, and that a typed key reaches the synthesizer.